When a printer reports a very large number of paper names, allocating the buffer in PaperNames can throw std::bad_alloc. The exception escapes through Windows printer-driver callbacks and can crash the spooler or host. An allocation failure should instead be reported as an ordinary failure.

PaperNames asks DeviceCapabilitiesW for the DC_PAPERNAMES count. If the count is non-negative, it sizes a std::u16string to count times kPaperNameLength characters with assign. That assign can throw std::bad_alloc when the count is large or memory is tight. The function already signals failure by returning false, for a missing printer name, a negative count, or a second call that returns more than the first. Letting an exception out of a routine that driver entry points reach is the real hazard, because C++ exceptions must not cross that boundary. So I wrap only the assign, catch bad_alloc, and return false. The rest of the logic stays the same, including the early true for count zero.

A local catch is not enough on its own. Other allocations can still throw, so the exported OemDevModeDispatch entry also gets a catch-all that sets ERROR_NOT_ENOUGH_MEMORY and returns E_FAIL. A test should force the allocation to fail and check that PaperNames returns false instead of throwing.